The pointing-hand sprite's thumb looks wrong. It is a small rounded rectangle merged into the glove outline, so it reads as a blocky stub. It should look like a real curled thumb sitting over the palm. The hand is a visible cursor-style graphic, and the crude thumb makes it look unfinished.

Right now Hand builds the glove as one QPainterPath from three rounded rectangles: the index finger, the palm, and a small 7×6 rectangle at (3,15) for the thumb. It calls simplified() on the result and strokes it as a single white shape. Because the thumb is unioned into the outline, it has no edge of its own against the palm, and its rectangular shape makes it look like a tab. Then the finger-knuckle arcs are drawn, and the Wine cuff is filled across the bottom.

I'll take the thumb rectangle out of the glove union. After the knuckle arcs, I'll draw the thumb as its own closed path made of three cubic curves, from (8,24) out to the left around (4,16) and back. It gets a white brush and a slightly heavier 1.1 black pen. Drawing it on top, not merging it, keeps a visible outline where the thumb overlaps the palm. Drawing it before the cuff keeps the cuff on top.

One edge case is that the thumb's low point at y=24 stays clear of the cuff band, which starts at y=26. Since the result is an image, a test should probably check that Hand still returns an image of the same size for each frame. A reference-image comparison, if one exists, needs updating.